When a jump sits between a joined mark and the rule that follows it, the rule composition still maps the rule onto each path. No path actually reaches the rule through that mark, so the result is wrong. Such rules should be left alone so they evaluate correctly.

Today `mapOnEachPath` bails out when there is no scope, when the scope's lowered list isn't `out`, when `out` is empty, when `valueOf(out)` isn't `Joined`, or when the label written at `out[value.at]` has no entry in `writtenJumps_`. It never checks where the joined value sits in `out`. If a `JumpTo` comes after the mark, every path that arrives at the mark jumps away before the rule runs. Mapping the rule onto those paths then gives them values they never compute. The fix is to accept only the case where the joined value's statement is the last one in `out`, meaning `value.at + 1 == out.size()`. That is the plain "rule right after the mark" shape, and it is the only one I can reason about without analysing the statements in between.

I could try to look through the intervening statements and allow the harmless ones. That is more work and more risk than this transform needs, so for now any trailing statement stops the mapping. A test should cover a joined block whose body is `JumpTo("L2")`, then the mapped rule, then `Mark("L2")`, followed by `:a + :b`. The expected per-row results are 8, 4 and 12, which match the rule being passed by.